The preview tools each parse their own "--name VALUE" options. One keeps a private helper and another has the same logic written inline, so the parsing is duplicated and can drift apart. Both previews should read their options the same way, from one shared place.

This preview's main defines a TakeOption helper in an anonymous namespace. It finds "--name" in args, returns the value after it and drops both entries. It returns an empty string when the name is missing or is the last argument. The helper reads "--export" and "--percent". Another preview does the same for "--export" with an inline indexOf/remove block. I am moving the helper into the shared tools header next to RunAndOpenDiagram, under tervox::tools, as an inline function. That header then needs QString and QStringList includes. Here I drop the local copy and call tervox::tools::TakeOption. I am not keeping a per-file copy or a using-declaration, because the qualified name states plainly where the helper lives.

Behaviour should stay identical. A missing option, or a trailing option with no value, still yields an empty string and leaves args untouched. Both entries are still removed before the --gasoline check and the loop over the remaining args. A test could pin down that "--export" given as the last argument is left in args and gives an empty path.